Reading a registry text that contains a "%" reference and is longer than the platform's expansion allows, or that would expand past that size, makes expansion fail or, on some Windows versions, crash. Such values should be kept as stored, so a long value never stops the program from starting.

Today Expand returns the raw text only when it contains no '%'. The comment claims this also spares texts over the 32 KiB the expansion handles, but it does not. A long text with a reference still goes to ExpandEnvironmentStringsA, which takes at most 32 K characters in and out. On such input the call fails, so needed is 0, and Expand frees the text and returns nullptr. On some versions the call crashes instead. A short text whose expansion would exceed the limit has the same problem.

I'll name the limit as a constant of 32767 characters and put the reason in a comment. The early return will also fire when strlen(raw) reaches that limit. After the sizing call, when needed exceeds the limit, I'll return raw unchanged instead of allocating. Keeping the stored text is better than failing, because a missing value is worse than an unexpanded one. A sizing result of zero still frees raw and returns nullptr, as before. A test should cover two cases. First, a text of 32767 or more characters containing a reference comes back byte for byte. Second, a short text whose variable expands past the limit also comes back unchanged. A normal reference should still expand.